Several test sources are not in the shape the project's formatter would give them. Include blocks are out of alphabetical order: "discover/ranking/conditional.h" sits above the "discover/inputs" headers, and <cstdlib> comes before <cmath>. Some lines also run past the column limit, including long EXPECT_EQ calls with their expected warning strings. Because of this, a formatting check or an editor's format-on-save touches lines nobody meant to change, and reviews fill with noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In this test file the include block breaks alphabetical order. "discover/ranking/conditional.h" comes before the three "discover/inputs/..." headers, but a sorted block puts it after them and just before "discover/ranking/simple_repeats.h". There are also several overlong lines. One is the rankConditionally call with `{1, true}` that checks `.size()` against `1u`. The others are the three EXPECT_EQ calls on `warnings[0]`, `warnings[1]` and `warnings[2]`, where each expected string opens on the same line as the call. The formatter's column limit is probably around 120, so these lines probably exceed it.

The fix is to take whatever the formatter produces rather than wrap by hand. The `1u` argument moves onto its own line, aligned under the first argument. Each warning string starts on a new line after `warnings[n],`, and its two adjacent string literals remain split where they are now. Adjacent literals are joined by the compiler, so the strings the test compares against stay byte-for-byte the same. I need to watch the spacing at the joins in particular: "...earlier one (first: \"a\", records 1 and 3); " must keep its trailing space, and so must "...were cut " and "...left out: not ". Moving an include also changes nothing, because each header should stand on its own. Still, I'll make sure conditional.h doesn't depend on being included before the inputs headers.

The same pass applies to the other test files that are out of shape. That covers the <cmath>/<cstdlib> order, the long stream chain in `describe`, the argument vectors and the parser lambda, and trailing comments that should line up. Running the formatter over all of them together is better than patching only the lines I happened to spot. That way the format check passes afterwards and later edits don't bring the noise back.

No new test is needed. What matters is that every existing test still builds and passes with the same expectations, and that running the formatter again leaves all these files unchanged.